Two host runners each carry their own copy of the same logic for profile and coverage output. Each opens the requested callgrind profile and lcov coverage files before the run so that an unwritable path fails early, then writes and closes them after the run and reports any that could not be written. The duplicated code is easy to let drift. Both runners should share one implementation. Messages, exit statuses and behaviour must stay exactly as they are today.

Today RunOnHost and RunBoardOnHost each declare two ofstreams and loop over pairs of (path, stream). They skip empty paths and open each file with truncation in binary mode. On failure they return "cannot write PATH: strerror(errno)" with the usage status. After the run they pick WriteCallgrind or WriteLcov by comparing the path pointer, close the stream, and set the host-error status for each stream that ended bad. The two copies differ only in how the status constants are qualified. I want to move this into the profile writers as a small class, `profile::RunFiles`, that owns the two paths and the two streams. Its Open fills an error string, and its Write returns the paths that failed. Each caller keeps its own `name` prefix, status codes and error stream, because those belong to the runner, not to the profile library. A single function that took a recorder would not work, because opening must happen before the run and writing after it, so the streams need an owner across both points.

Open must copy the paths, since the type selection in Write compares pointers to its own members. Errno must be read right after the failed open. The writers source then needs cerrno and cstring, and the header needs fstream. A test should check that an unwritable path fails Open with the same message as before, and that an empty path is skipped. It should also check that a stream failing at close is reported by path while the other file is still written.